The banking backup files are not known when the book is opened at start of the desktop app, or when the command-line transfer runs. So those paths may miss or mishandle them. Both entry points should know the banking backup files before they touch the book.

In InitInstance the app sets the store's file name to daten/kelvor4.vdt under the base folder. Then it calls BookOpening::openAtStart, which checks the book before anything reads or writes it. Nothing in this startup path tells the opening or transfer code about the banking module's backup files. Likewise, runTransfer in the CLI goes straight from its precondition checks into DataTransfer::run. The file kinds these routines handle are probably gathered through some registration step. If banking's files are never registered there, they are probably skipped when the book is checked or carried over.

I'll make one banking-side registration call and invoke it from both entry points. In the app it goes right after SetFileName and before openAtStart. In the CLI it goes after the early-exit error return and before DataTransfer::run. I'd rather do that than hardcode banking knowledge into BookOpening or DataTransfer. It keeps the dependency pointing from banking to the core.

I still need to check that calling the registration twice is harmless, and that other entry points don't need it too. A test should pin down two things: the banking backup files are registered before openAtStart runs, and a CLI transfer carries them over.